When a preferences write fails, the tool gives one generic "Couldn't save" message, and the forced-value test can only say yes or no. The tool should report separately a file that it won't rewrite because other values in it would change, and managed preferences that can't be read. It should refuse the key in that second case, not guess, so users learn why nothing was saved.

The store interface now has synchronize return a Sync result (done, unreadable, wouldChangeOtherValues, notWritten) and isForced return a Forced value (no, yes, unknown). The caller code already turns these into distinct errors. The fake store still returns bools: synchronize fails only for failingDomains, and isForced checks only the forced set. So the fake has to move to the new signatures. It also needs a way to produce the new outcomes, or the new error paths can't be tested.

I'll add an unrewritable set of domains. A setValue on such a domain stores nothing and records the domain as refused. The next synchronize on it returns wouldChangeOtherValues and clears the record, matching the interface rule that a failed sync drops the staged values. failingDomains still wins and gives unreadable. An unreadableManaged set makes isForced return unknown, and it still logs the check in forcedChecks. I'll also implement canRewrite as the inverse of unrewritable; the header probably declares it and needs a look. Tests should pin down that a refused write leaves values untouched, that a later sync returns done, and that unknown gives the managed-unreadable error rather than the plain managed one.